Marlowick can only be reached from outside in one way: starting it a second time opens the running one's panel. I want real commands (marlowick show, toggle, quit, add, list, count) that the running program answers, with an exit status and any output or error. A show or toggle run when nothing is running should start Marlowick and then do what was asked. A command that arrives while Marlowick is still starting should wait briefly, not fail. This lets the list be scripted and bound to keys without opening the panel by hand.

Today `claimSettings` takes the `SingleInstance` directly and uses its `activateRunningInstance`, `listen` and `errorString`. When `tryLock` returns Locked, it checks with a zero timeout whether an older Marlowick without a writer lock is answering, and otherwise calls `listen` straight away. When the lock is held elsewhere, it waits up to three seconds for an activation and then prints the "could not be reached" message. The running side only emits `activationRequested`, which is wired to `AppDelegate::showPanel`. There is one bare message and no reply, so it cannot carry a command, arguments or a result.

The socket needs to carry a request and return a reply: a `CommandRequest` in, a `CommandReply` out, with a status, output and error. On the program side I give `SingleInstance` a handler through `setHandler` and send every request to `ProgramCommands::run`, which maps show, toggle and quit onto the delegate and hands add, list and count to the store. On the start side I drop `activateRunningInstance` and send the start's own panel request through `RequestClient::send`, using the same client the commands use. `askRunningInstance` turns the reply into an exit status. No reply means nobody is listening. A success prints the familiar "already running" note and exits 0. A failure prints the error and exits 1. `run` gains an optional `panelRequest`, so a show or toggle that launches the program can pass itself along. A plain start uses a default `CommandRequest`, which probably means show.

Where `listen` runs matters now. If the program listens before `applicationDidFinishLaunching`, a list or add request could arrive before the store exists and get "still starting". So I listen only after launch, and then apply the start's own request locally. Between taking the lock and listening, a second start or a command sees the lock held and has to wait. That is why the HeldElsewhere branch becomes a loop under a `QDeadlineTimer` set to three seconds. Each pass asks the running instance, then tries the lock again, since the holder may have been a short-lived command such as `marlowick add` that has since let go. Then it sleeps 100 ms. If the lock is won, this start goes on as the writer. When the deadline passes, the existing message naming the holder and the lock file still stands. The Locked branch still asks once in case an older, lock-free Marlowick is answering. If `listen` fails, the message now says that commands cannot reach this instance either.

A show or toggle that starts the program from a shell pipeline leaves the program with stderr as a pipe whose reader exits. A later warning would then raise SIGPIPE and kill Marlowick, so I ignore SIGPIPE before the signal watcher is set up.

Other pieces have to move along with this. `AppDelegate` needs `showAddField` and `togglePanel`. `TodoStore` needs `itemsForDay` and `addTodoOnDay`, so a command can name a day other than the selected one and learn whether anything was added. Quit has to be queued so the reply goes out before the loop ends. The CLI entry point that builds `panelRequest` and the protocol's encoding and decoding probably need a careful look too.

The `SingleInstance` test should pin down how the server treats bad input. A line that is not a request gets UsageError. A request with a wrong protocol version is refused with a mention of version 1. A line longer than `maxRequestLength` is refused without waiting for its end. A client that hangs up halfway reaches no handler. A valid count request is then answered with the handler's output, and the day it carried arrives intact. The test for a socket left by a crash stays.